Extraction now runs with the log tokenized and rewritten a batch of lines ahead, on a second thread. The existing error-order tests use only a few lines, so every line falls inside one batch and nothing checks that the rules still hold when the lines that matter sit in different batches. Those rules are: the first failing line wins, and an ISV rewrite error comes before a keyword-pass failure. I want those same expectations checked across batch boundaries, including the reported line number, so a pipelining regression cannot pass unnoticed.

Today `ErrorOrder` builds its `FailureCase` table inside the test body and runs each row through `test::analyzeLines`. The extraction loop now takes `TokenBatch`es from a `LineTokenizer` and walks each batch's rows. It keeps the first pending failure and rethrows a batch's tokenizer error only after that batch's rows have been read. With short inputs the whole log fits in one batch, so the cross-batch paths are never exercised. Those paths are a rewrite error in a later batch beating an earlier keyword failure, and line numbers computed from `firstLine() + k`. Rather than writing a second table by hand, I'll lift the cases into an `errorOrderCases()` function and reuse them. That keeps both tests in step whenever cases are added.

The new test keeps the header as the first line. Before each later line it inserts 5000 empty lines. The batch size is "thousands", so 5000 should be enough to push each meaningful line into another batch; probably worth checking against `linesPerBatch`. The expected message must be rewritten, because the line numbers shift. Original line L (1-based, L ≥ 2) lands at (L−1)·(filler+1)+1. I find the last "line " in the expected text, parse the number after it, and replace it with the new number. That formula leaves line 1 unchanged, which is correct because the header does not move. Messages without a line number pass through unchanged. I also assume empty lines extract as `LineFailure::None` in both formats, and I should confirm that.